The quality checks never look at a line's inline formatting: its bold, links and fields. A translation that drops, adds or scrambles these codes passes every check. I want a check, listed as "tags" among the others, that flags a translation whose inline codes differ from the source's. It matters because engines now receive and return lines with tags, and a broken code can spoil the output.

Today the Check enum in this header runs from Empty to Glossary, the last at 0x200, and allChecks is an array of ten in the order the names are listed. Nothing names a check for inline codes. I'll add Tags at the next free bit, 0x400, documented as "tags", and append it to allChecks, which grows to eleven. The array must keep its list order, because the names follow it. The realigned formatting is only clang-format.

Other code has to follow. checkName and checkDescription need a case for Tags, since their switches fall through to an empty string otherwise. In Checker::check, when either side holds markers, I run the other checks on the plain text. I add Tags only when the inline answer check says invalid, the result is not just Empty, and the source's plain text isn't blank. Anywhere that sizes or serializes flags by check count or by quint16 probably needs a look. Tests should pin the name, the description, the position at the end of allChecks, and that a line with changed codes gets Tags while an empty translation gets only Empty.